Deleting chosen units from the department list goes wrong on older sites where a unit has two current rows. Deleting one of them removes every version of the key, so the other rows go too. When another writer has changed the table since the list was shown, the delete also acts silently. A delete should take only the row the user chose from a doubled unit. It should leave alone anything no longer as the list showed it, and it should tell the caller which chosen units were left.

Today deleteUnits opens a transaction and deletes by key every row whose key equals the chosen unit's. Only a row with a blank key is deleted alone, by rowid and name. So choosing the second of two current rows for key 100 wipes the real unit and its history as well. Nothing reports a unit that another writer already removed. I want the rule to be "delete by the row the list showed". A doubled unit loses only that row. A unit that is no longer found as shown is left untouched and returned. The same problem probably affects other unit kinds, so the logic moves to a shared deleteShownUnits in platform/rules/shownunits.h, and ChosenUnit becomes an alias of its ShownUnit. deleteUnits passes the table, key field and name field and returns what was left. Callers of deleteUnits need a look to report those. The test should build a doubled extension and delete the chosen second row only. Choosing it again should delete nothing and return it. A unit taken away meanwhile should come back as left. A plain single unit should still lose every version.